The upload progress account, such as "3 of 5 registers written: …; … may be partly written", is built by joining English fragments together. A translator cannot reorder or rephrase it, because the pieces are split around the numbers and register labels. The whole message should be translatable as complete sentences with placeholders for its values. It must read the same in English as it does today, whether or not registers were written and whether or not one is unfinished.

Today writtenAccount starts with "N of M registers written". When written is above zero, it appends ": " plus the register list built from the first written entries of toWrite. When progress.unfinished is set, it appends "; <label> may be partly written". That gives four possible sentences, but none of them exists as a whole string, so no translation can cover them. Other messages across the files module are being moved to TAVREL_TEXT templates filled through records::filledText with %1, %2 placeholders, and I'll follow that pattern here.

I could keep the incremental build and wrap each fragment, but fragments like "; %1 may be partly written" still force English word order and clause joining. So I'll spell out all four full templates instead. I'll pick the template by whether written is zero and whether unfinished is present, and compute the numbers, list and label as strings first. The list must still be built only when written is above zero, since an empty list would make no sense. The label must only be read when unfinished is set. The English output should stay byte-identical. A test should check all four cases, especially the punctuation ": " and "; ", and the zero-written case with an unfinished register, which has no list.